Headless runs decide once, at the first presented frame, whether to save screenshots, and keep that choice for the whole process. Setting, changing or clearing QORV_SHOTS later (for example between test cases in one process) has no effect. Screenshot capture should follow the current value of QORV_SHOTS at each presented frame, with an empty value still meaning no capture.

At present `shots_dir()` reads QORV_SHOTS into a function-local static the first time it is called. Whatever the variable holds at that first present, including being unset, is then fixed for the process. `write_shot` also calls `shots_dir()` again to build the path. Only the static initialiser causes the problem, so I drop the cache and call `getenv` on every present. Reading one environment variable per frame costs little next to converting the frame. The empty-string-as-unset rule stays.

Once the lookup is live, calling it twice in one present is a risk. The null check and the path could see different values, and if the variable is cleared in between, `std::string(nullptr)` would be built. So `present` reads the directory once and passes it to `write_shot`, which drops its own lookup. I use the pointer within the same present, before anything can change the environment. `shown_` still advances on every present, so shot file names keep counting frames whether capture is on or off. A test should present a frame with QORV_SHOTS unset, then set it and present a different frame. It should check that a png named after that frame's index appears. It should then clear the variable and check that no further files are written.